The formats table in the Pcmrelay bit-exact playback test is wrapped three entries per row, which does not match how the project's formatter lays out this initializer. Reflow it so formatting checks pass and later edits produce clean diffs, without changing the test's behaviour.

The test PlaysEveryFrameBitExactInTheCallersChannelOrder builds a const array of PcmFormat entries, currently wrapped as three rows of three, three and two braced triples. The formatter probably wants more entries per line within the column limit, so this block probably differs from what the formatter would emit. I want the layout to be what the formatter produces, two rows of four, aligned under the opening brace, so a formatting pass leaves the file untouched.

This is purely cosmetic. The eight formats must stay in the same order and keep the same values, from {16, 1, 8000} through {32, 8, 192000}. The index-based names such as pcmtest_0 depend on that order. Nothing else in the test changes. No new assertion is needed; the existing test still exercising all eight formats and passing is the check.